When I'm adding a new palette and the palette list changes underneath me (another palette gets appended, say), the inline editor moves along with the plus cell. But it also behaves as if it had just been opened: it grabs focus again and selects everything in the name field, so my next keystroke wipes out what I had typed. A list change should only move an editor that is already open. The typed text and cursor should stay as they are. Focusing and selecting the name should happen only when I actually start adding or renaming.

Today `updateEditor` decides it is "opening" whenever the target item is valid and either differs from the grid's current editor item or the modify view is hidden. In Add mode the target is `m_grid->plusItem()`, and appending a palette shifts the plus cell. So `onPalettesChanged` runs `updateEditor`, sees a new index and treats it as an open: it calls `focusName`, which selects all the text. In Edit mode the same path also reloads `m_editedName` from the palette list on every change, not just when the editor opens. Separately, `MenuItemModifyView::refresh` re-queries `Manager::supportSubfolder` each time the mode isn't None, and refresh runs on every keystroke-driven name change.

The cause is that "the index moved" is being used as the signal for "the user started editing". I'll make callers say which it is: `updateEditor(bool modeChanged)`. The `modifyType` and `modifyColorIdx` change handlers, `addPalette` and `renamePalette` pass true, and `onPalettesChanged` passes false. Opening then means a valid item and either a mode change or a hidden view. The `m_editedName` reload happens only when opening. `addPalette` and `renamePalette` currently just call `refresh` after setting their state. If the state already holds those values, the change callbacks probably don't fire, so calling `updateEditor(true)` directly makes a repeated click still refocus. I'll rename `focusName` to `opened()` and move the folder lookup into it, so the folder is looked up once per open, followed by a refresh, then focus and select-all.

The existing test, where the edited palette disappears and the editor closes, must keep passing. I'll rename it to `editorFollowsListChanges` and extend it. Start adding, type "Typ" over the selection, then append a palette. The grid's editor item should move to 3, the field should still read "Typ", and nothing should be selected.